The registered-number grids (keyfobs, smart keys, keypads, zones) show raw stored values. An empty slot should read "Not Registered" when its grid takes no entries, and read empty when it does, so the editor opens on nothing. A stored leading F should read as 0.

Today the form shows whatever a registered-number row stores. An empty slot therefore looks the same whether or not its grid can be edited. A stored leading F also reaches the user as is. The form already has a hook pair, displayRule and hasDisplayRule. The rules for these rows belong with the other per-row rules, next to SelectCell and ConvertTyped. So I'll add a DisplayText function and a HasWLe6DisplayRule function there, and the panel will forward to them, to DisplayText through rulesContext(). The rows that get a display rule are the ones where gridOfRow is non-empty. Whether a grid takes entries comes from RegisteredNumbersTakeEntries. That is what makes keyfobs change with the shown monitor and makes smart keys and zones follow the registration editing. The empty case returns msges(4), which should be "Not Registered". While Loading is set, the stored text must pass through unchanged, so that loading never sees converted text. The item index isn't used for now.

A table test should cover these cases:
- RNKFob and RNSkey when empty, with the monitor off and on.
- An empty RNZone, which reads empty because zones take entries.
- An empty RNKPad, which reads "Not Registered" even with the monitor shown.
- F1100001, which should read 01100001.
- A non-F keypad number, which stays as stored.
- ZoLCD, which has no rule and stays as stored.

A form test should check that an empty keyfob cell turns from "Not Registered" to empty and back as the monitor is shown and hidden, and that the editor opens empty on an empty zone or keyfob cell.